The editor tests carry their own copy of the "append an entity to model space, close it, return the id" routine. That copy is a line-for-line duplicate of the one the database test fixture has, so the two can drift apart and any fix has to be made twice. The editor tests should use the same shared helper the database tests rely on. Nothing in either suite should behave differently. Each keeps its short `append(ent)` call, and failures still leave a null id and a deleted entity.

Today the `Drawing` fixture in the shared db test header has an `append` member. It opens the model space block table record of its `db` for write. If that open fails, it deletes the entity and returns a null id. Otherwise it calls `appendAcDbEntity` and then closes the entity on success or deletes it on failure, closes the record, and returns the id. The editor test fixture on top of `EdSession` has the same body against its own `m_db`. It can't reuse the fixture's member, because that member is bound to `Drawing`'s own database, and the editor fixture is not a `Drawing`.

So I'll lift the body into a free inline function in the `dbtest` namespace that takes the database explicitly, `appendToModelSpace(AcDbDatabase*, AcDbEntity*)`. `Drawing::append` becomes a one-line forward with `db.get()`, and the editor fixture forwards with `m_db.get()`. I could have made the editor fixture derive from or hold a `Drawing`. But `Drawing` swaps the working database in its constructor and destructor, and `EdSession` probably manages its own database and working-db state, so that would tangle lifetimes. A free function that takes a database touches none of that. The ownership contract stays exactly as it is: the entity is either closed on success or deleted on failure, so callers never leak it.

The editor test file then includes the db helpers header in place of `AcDbBlockTableRecord.h`. The helper header already pulls that in. I'll update the header comment to say the editor tests use it too. No new test is needed, since behaviour is unchanged. The existing db and editor suites that append entities still have to pass. Beyond that, both suites still need to build and link with the shared inline helper.